The SVG, DXF and GeoJSON plan writers each have their own Add and Finish with no shared interface, so points can't be handed to them through a single path. They should work interchangeably. The SVG plan's title should also list every field book it draws, in order.

Today SvgWriter is a standalone class with its own Add and Finish. DxfWriter and GeoJsonWriter have the same shape with no common base. Reports such as the points and LandXML ones are moving to receive their points through a shared stage instead of each driving its own PointFeed. For that to work, the drawing writers need one interface the caller can feed without knowing which format it is writing. So I make SvgWriter a final subclass of points::Drawing and mark Add and Finish as override, matching the other two writers. I prefer this to a template or a third wrapper because the writers already share exactly this surface.

Drawing also gets a hook at the start of each field book. I use it in SvgWriter: BeginFile appends the book's path to options_.title. A path stands alone only when the title is still empty, and otherwise follows ", ". The Title setter still replaces the whole title afterwards, and I'm not changing that. Tests should check that the title is a single name for one book, a comma-separated list in order for several, and is appended after any title given in Options. They should also check that points with a non-finite place are still skipped.